The annotation logic (markups, commits, undo/redo history, save errors, revision counting, export) still lives directly on the shared PDF view model, which makes that class large and ties every annotation feature to it. Annotation handling should become a separate per-pane part that is attached to a view model and reached through it. The existing behaviour must stay exactly as it is: saving, undo limits, failed-save retries, syncing between panes. A pane's undo and redo availability should also follow only that pane's own annotation history, never an unrelated undo stack elsewhere in the app.

Today the tests in this file drive everything through `SharedPDFViewModel`: `addMarkup`, `markups()`, `commitAnnotations`, `canUndoAnnotation`/`canRedoAnnotation`, `annotationUndoManager()`, `markupError()` and `annotationRevision()` are all members of the model. Other things are model-level and should stay there: `annotationDirectory()`, `notifySidecarChanged`, `kSideFileRetrySeconds`, and the helpers `openPane`, `select` and `shownNames` that take the model. The annotation surface is what I'm moving into its own per-pane object, `annotations::PaneAnnotations`, which gets attached to a model.

Once the annotation methods leave the model, every test that calls them breaks. I could keep forwarding methods on `SharedPDFViewModel` so the tests compile unchanged, but that leaves the model's interface just as wide as before and defeats the split. I'd rather have the tests reach the annotations the way real callers will, by going from a model to its attached annotations. So I'll add a small test-support header with `test::annotationsOf(model)` that probably looks up the attached `PaneAnnotations` and returns a reference. Each call site then becomes `test::annotationsOf(model).…`. It reads more verbosely, but it shows clearly which calls are annotation calls and which remain model calls, such as `annotationDirectory()` in the failed-save test.

There is one edge case. Panes built through `openPane` probably get their annotations attached as part of opening. A bare `SharedPDFViewModel` built directly in a test has nothing attached. Tests in the annotation-file suite that use a bare probe model to compute `markupURL` need an explicit `annotations::PaneAnnotations::attach(probe)` first. I need to go through the annotation-file, original-key/tombstone and annotated-copy test files and apply the same rewrite there, including small helpers like `originalKeys` that iterate `annotationItems()`.

The cross-pane tests need care. In `OtherPane`, left and right are two models on the same paper. Each must keep its own annotation history: right's undo stack empties when left saves a different list, left keeps its own history, and when the list is identical the history is kept. With annotations now a separate object per model, `annotationsOf(left)` and `annotationsOf(right)` must resolve to distinct instances. Otherwise these tests would pass for the wrong reason or fail confusingly.

The split also raises a question about the undo flags. When annotations own their `QUndoStack`, `canUndoAnnotation`/`canRedoAnnotation` must be driven by that stack's own state. They must not react to any stack's change signals or to some shared undo group. I'll add a focused test on a bare model with attached annotations. It pushes a command onto an unrelated `QUndoStack` and expects `canUndoAnnotation` to stay false. Then it pushes onto the pane's own stack and checks that undo becomes available and redo does not. After undoing, the flags flip. Finally, undoing the unrelated stack must leave `canRedoAnnotation` true.

Beyond that new test, the existing tests are the guard that behaviour is unchanged. Undo/redo of a draw must save and notify the sidecar each time, with the "添加高亮" undo text. Committing an equal list must be a no-op that writes no file. The stack keeps 80 steps out of 81 commits. A failed save keeps the change, reports an error beginning "批注尚未保存：", and is retried after `kSideFileRetrySeconds` while being listed among unsaved descriptions as "批注：a.pdf". A file with an invalid entry is refused whole when syncing from another pane, but a freshly opened pane loads its valid rest. None of these expectations change; only the receiver of the calls does.